Two test-support headers each define their own test window, modal-dialog helper and shown-message lists, and these copies have drifted apart in window size and in whether the dialog gets closed. One common set of helpers should serve every widget test without changing what the existing tests see.

Today this fixture uses the codebench header's own TTestWindow, which always sizes itself to 900 by 500. It also uses that header's WhenModal, which runs the action on the dialog and then closes it. The list-form header has a near-copy of both. Its window is 800 by 600, and its WhenModal does not close the dialog; it only has a 3000 ms fallback that closes a dialog still left visible. Once both headers rely on one shared helper, the two differences show. The window size becomes a choice at the call site, so I pass 900, 500 here and in the navigator fixture to keep their layouts as they are.

The shared WhenModal probably follows the non-closing variant. So GeneratorOpensWithTheMarkedNames has to close the code dialog itself after reading txtCode. Otherwise Execute only returns once the fallback fires, which makes the test slow. The test should still pin down the exact generated assignment text, read before the close. The view-edit test, which passed its own try count, needs its own rework.